The histogram and S-N curve problem writers fill in the input-file problem record one field at a time, split across the top and bottom of each function. I want each record built in one place so no field is easily missed. The written output must not change.

Today WriteHistogramFileProblem declares an InputFileProblem at the top, copies kFileKind, file_name, status, line number, line text and io_status into it, then builds the what and expected lines. Only at the end does it set problem and expected and call WriteInputFileProblem. WriteSnCurveFileProblem does the same. The record sits half-filled through the branching, and the field list is repeated in both functions.

I plan to drop the local and pass a braced initializer straight to WriteInputFileProblem once what and expected are ready. For this to work, InputFileProblem has to stay an aggregate, and the initializer order (kind, name, status, line number, line text, problem, expected, io_status) has to match the declaration order of its fields. I still need to check that against the struct. A field left out at the end would quietly get a default value, so I will count them. Both files change the same way. A test should confirm that the report text for the kInputError case and for the other statuses is the same as before, in both readers.